People who type Burmese in visual order put ေ and ြ before their consonant, as they appear on screen. Today nothing in the settings drawer says whether that repair should happen. Someone who types "အ ေ မ" meaning "အမေ" has no place to say so, and no place to turn it back off. The drawer should offer a switch for typing Burmese in visual order. It should show the current choice even when that choice was made somewhere else, for example by answering the question the editor asks once.

The drawer's timing file builds one section from the shortest-cue, longest-cue and reading-speed sliders, followed by a divider. refreshTimingSection pushes the current limits back into those sliders. There is no control for the Burmese typing choice, even though the text entries now follow a shared MyanmarTypingSetting on the app state, and that setting carries visualOrder and asked. The choice can be set from the one-time question in the entry. Without a switch the user cannot see that choice or undo it.

I am adding a small "BURMESE INPUT" section with its own divider after the timing checks. I build it with addSwitch, so it behaves like the other drawer switches and can be found in _switches by its title. The subtitle gives the "အ ေ မ is အမေ" example so the meaning is plain. When the user flips the switch, I set asked as well as visualOrder. A deliberate choice should stop the entry from asking later. I put the section here rather than in a new file because this file already owns a refresh routine I can reuse. I extend the file's header comment so it says the file also covers this.

For the refresh, I connect typingChanged to refreshTimingSection. refreshTimingSection then sets the switch's checked state from visualOrder. That way a change made from the question box or from code shows up in the drawer. Re-setting the sliders at the same time is harmless. The test should find the tile by its title and check that it starts off. It should click the tile and confirm both visualOrder and asked are true. Then it should turn visualOrder off on the state and confirm the switch unchecks.